Every operation of the process sandbox backend (start, stop, freeze, destroy, exec, status) opens with the same hand-written steps: take the table lock, turn a poisoned lock into an error, look up the sandbox id, and return not-found if it is missing. The six copies differ in small ways; destroy, for example, checks an extracted node instead of an iterator. That makes them easy to let drift apart. I want a single shared way to reach a sandbox's entry under the lock, so that every operation reports errors identically. Behaviour seen by callers must stay the same.

Right now each coroutine in ProcessBackend calls `table_->lock()`, returns the error if the guard is empty, runs `guard->entries().find(handle.id)`, and returns `SandboxError::not_found(handle.id)` when it hits `end()`. Only after that does it touch `it->second`. freeze uses `contains` instead of `find`. destroy uses `extract(handle.id)` and tests `node.empty()`. The error values are the same everywhere, but the shape is not, and any new operation would copy one of these variants.

The natural place for the shared step is on `Table`, next to `lock()`. It is awkward because a bare iterator is only valid while the lock is held. So the helper has to return the guard and the iterator together, and I plan a small struct holding both. It takes the guard by move out of the `SandboxResult` and has an `entry()` accessor that returns `it->second`. The result is `SandboxResult<...>`, and callers keep their `if (!found) co_return std::unexpected(found.error())` line. Everything after that stays as it was. This depends on `Guard` being movable; `lock()` already returns it by value inside an expected, so it probably is, but I will confirm it compiles. I choose this over a callback-style helper that takes a lambda, because several bodies `co_return` from inside the locked region, and a lambda would make those returns awkward in a coroutine.

destroy needs extra care. It used to extract by key. Now it finds first, then calls `found->guard.entries().extract(found->it)` and moves out the mapped value. The lookup and the extraction both happen under the same held guard, so the iterator is still valid. The not-found case now comes from the lookup instead of an empty node, with the same error. The extract still sits inside the inner block, so the lock is released before the child is killed, as before.

Lock lifetimes need checking in each operation. In stop and exec the helper's result lives in the existing inner scope, so the lock is released before the child is waited on or the command is built, exactly as now. In start and status the result lives for the whole function body, like the old guard did. freeze changes slightly: with the `if (auto found = ...; !found)` form, the lock is dropped at the end of the if statement, before the unsupported error is returned. Today it is held until the coroutine returns. Nothing is done in between, so this is harmless and a little tighter. In exec I take a const reference to the entry, because it only reads `state` and `spec.work_dir`. The "exec on non-running sandbox" message is formatted from the same state.

Nothing outside this file should need to change. The helper is a member of `Table`, and the public signatures of the backend methods do not move. I should still search for any other code that looks up `entries()` by id, and convert it too if it exists.

A test should pin down the behaviour the refactor must keep. Each of start, stop, freeze, destroy, exec and status on an unknown id should return the not-found error for that id. freeze on a known id should still return unsupported, not not-found. destroy followed by status on the same id should return not-found, which shows the entry was really removed. stop should leave the sandbox reported as stopped. exec on a created but not started sandbox should return the non-running error. If the poisoned-lock path can be triggered in a test, every operation should surface that error.